The notes store currently lives as a single global object. It reaches the database through the process-wide connection and its free helpers, and it leaves the last statement it built in a public SqlText field. So the notes code cannot be pointed at any database except the one global connection. Tests cannot give each case its own connection, and the notebook page shares hidden state with everything else. The notes store should work against a database it is handed. It should have no global instance and no leftover statement text. Its behaviour toward the NoteBook table should stay as it is.

Today TNote is defined at file scope as the global `Note`. Every method except StoreNote goes through the global connection: `DbQueryInteger` for the counts in HasText and NoteExists, `DbAccess->OpenQuery` and `DbAccess->QuerySet()` for LoadNote, AddNote and UpdateNote, and `DbExecute` for DeleteNote. Several of them first write the formatted statement into the member `SqlText` and only then run it. That member is visible state. The existing store test even compares `Note.SqlText` against an expected string after calling NoteExists, so callers can lean on it.

The cause of the coupling is that the class has no way to say which connection it uses. The address store and the test kits are moving the same way. TIE drops its global `IEStore` and uses an `FDbAccess` member, and the kit helpers take a `TDbAccess&`. So I give TNote an `FDbAccess` reference supplied at construction and route every call through it. Counts go through `QueryInteger`, cursors through `OpenQuery` and `QuerySet`, and the delete through `ExecuteBatch`, which is what replaces `DbExecute` elsewhere. I pass the formatted statement straight into the call instead of caching it. Keeping SqlText as a debugging aid would preserve state nobody should read, and the test that read it has to change anyway. Hiding the global behind an accessor would keep the one-connection limit, so I reject that.

The SQL itself is unchanged. The same templates get the same `Sql::Key` or `Sql::Number` arguments, and LoadNote still sets TypeID from the trimmed key and reads ReMark and RowID before closing the set. StoreNote takes its own `TPrepared&` and does not touch the global, so it stays as it is. The header has to gain the reference member and a constructor. Every user of the global `Note`, the notebook page in particular, must receive a TNote, which is why the test fixture builds one with `std::make_unique<TNote>(Folder.Db())` and hands it to `TNotePage`. Any other reference to `Note` or `Note.SqlText` in the project still needs a search.

For tests, the store test should build a TNote over a fresh folder's connection. It should check that NoteExists is false for a missing key and true after AddNote, that LoadNote returns the stored ReMark, that UpdateNote changes it, and that DeleteNote removes the row. It should assert these through the rows themselves rather than through statement text. The page tests should keep passing with the helpers taking the connection explicitly.